The fuzz harness check that the first line's format name can be found derives that name from the line-splitting helper. That helper handles line endings differently from the real reader, so some inputs trip a false failure, especially ones with CR LF or a stray CR. The check should take the first line exactly as the reader sees it.

In case 6, the harness takes lines[0] from LinesOf(before), trims the result of NameOfLine, and requires FindFormat(m, name) to succeed. How LinesOf treats CR is not something I want to assume; it probably strips a trailing CR, or splits on it, in a way that differs from the reader. The reader drops LF or CR LF at the end of a line. A CR that is not followed by any LF, for example in a file cut right after it, stays part of the line. When the two disagree, the name the harness computes is not the one the reader stored, so FindFormat fails on valid behaviour.

I would rather not change LinesOf, because the other cases depend on it. A small helper can take the first line straight from the raw bytes instead. If there is no LF it returns the whole buffer. Otherwise it stops at the LF and drops a single CR immediately before it. I need to check that end > 0 before I index end - 1. A test should cover a CR LF first line, a lone CR at EOF, and a buffer with no newline.